Colour-mapped TGA images whose palette entries are 15 bits wide do not decode correctly: the entries are not shown as the colours they encode. They should decode like 15-bit pixels, with five bits each of red, green and blue and full opacity, so such files look right.

The test comment says these entries are colours and "not grey", so the mapped path probably sends a 15-bit entry size somewhere other than the 15/16-bit colour path, likely the grey one. In the fix I want the mapped branch to handle 15-bit entries exactly like 15-bit true-colour pixels. It should not grow its own unpacking. The result should be A1R5G5B5_UNORM_PACK16, matching the nearby 16-bit mapped cases. The top bit of a 15-bit entry carries no meaning, so it must not act as alpha. Every entry comes out opaque whatever that bit holds, and the descriptor's alpha-bit count stays 0.

The test builds a two-entry map, {0x78, 0x17} and {0x3F, 0x42}, with bit 15 clear in both. It uses a one-row top-left image (descriptor 0x20) and indices {1, 0}. It expects {0x3F, 0xC2, 0x78, 0x97}. That checks the index order, keeps all fifteen colour bits unchanged, and forces bit 15 on. Because both stored entries have that bit clear, a loader that carried the bit through as alpha would fail this test. The run-length mapped 16-bit case that follows should still keep its attribute bit.